Opening a client file today reads the whole file into memory, however large it is. A huge file, or a device that never ends such as /dev/zero, can exhaust the memory instead of failing. Such a path should be refused with the usual "Cannot read <path>: <reason>" sentence, and nothing should be reported or stored. The program's own files are only a few megabytes, so a generous cap costs nothing and keeps the program from hanging or crashing on a mistaken path.

Right now ReadFileContents refuses a folder, then opens the file and calls readAll, returning an error sentence only when opening or reading fails. Nothing limits the size. For a regular file, readAll allocates as much as the file holds. For a sequential device, it keeps reading until the end, which never comes for /dev/zero. I'll add a limit in the header, kLargestReadableFile at 256 MB, with a comment saying the program's files are a few megabytes at most. I'll treat two cases differently. When the file is not sequential, its size is known, so I check file.size() first and reject before reading anything. When it is sequential, there is no size to ask for, so I read in 64 KiB pieces and stop with an error as soon as the buffer passes the limit. On that failure I clear the buffer, so the caller doesn't get a partial one. I also clear contents at the start, for the same reason.

The "Cannot read %1: %2" phrasing now appears in several places, so a small lambda and a too-large reason helper keep them consistent. The trailing file.error() check stays as it is. The header comment should mention the new failure cases. In the client-file test, the list of unreadable paths should include a sparse file resized to one byte over the limit, which is cheap on disk. It should also include /dev/zero where it exists. For each, the test should check that nothing is read or stored.